Converting a large Maya ASCII scene's mesh to OBJ is slow because a single thread reads the whole node. We want large scenes read by two threads at once. Each mesh therefore needs to report where its first face block starts, as a byte position and a line, so a second reader can take over there.

ListSceneMeshes walks the scan, builds a SceneMesh for each mesh node and records its start. After the walk, it turns each start into a line number with lines.lineAt. It says nothing about where the face list begins. The scan now records the position of the first line containing the face block marker as node.faceList, left at UINT64_MAX when there is none. The request builders copy faceListAt and faceListLine into splitAt and splitLine. So this function has to pass that position through and resolve it to a line.

I copy node.faceList into faceListAt in the per-node callback. In the line-resolving loop I call lineAt only when the position is not UINT64_MAX. A resolved line of 0 means there is no usable split point. In that case I reset faceListAt to UINT64_MAX, so position and line agree and the converter reads the node in one part. Tests should check that a cube reports a nonzero faceListLine and that a node without faces keeps UINT64_MAX and 0.